On the options page, a quantity cell lets through text that is not a number when it is pasted or dropped. Examples are "abc" or "-4", and that text then reaches the stored quantity list. Filtering keystrokes alone is not enough. Any text reaching a quantity, however it arrives, should be digits with at most one decimal separator, and only where the unit is not pieces.

Today the quantity delegate's eventFilter filters single printable key presses. It passes digits through, and it inserts the user's separator for ',' or '.' once, and only when the unit is not "шт". Paste and drag-and-drop never go through that filter, so the line edit takes arbitrary text and the cell stores it. A shortcut such as Ctrl+V also carries a control character as its text, so the filter should let modified keys go to the editor unjudged. I want one rule that judges whole text, and I will put it in a plain function here, next to OptionsTotal, so it can be tested without widgets.

The function rewrites ',' or '.' into the given separator and counts them. It refuses anything else that is not a digit. It also refuses more than zero separators for pieces, or more than one otherwise. A lone separator is only partial, because typing carries on from it. Empty text and "5," count as complete. A validator can then map the result to Acceptable, Intermediate or Invalid.

setModelData still has to reject text that is not complete, so the cell keeps its value and the sum follows that kept value. Unit tests should cover sign, exponent, leading space, two separators, a separator for pieces, and the '.'-to-',' conversion. Widget tests should check that pasting and dropping "abc" leaves the cell unchanged.